Timer operations in the simulated kernel are slower than they should be on the common path. Every timer service checks that its timer was set up by init_timer, and that check currently carries its full error-reporting code inline. In addition, mod_timer searches the pending-timer list twice when a timer is re-armed. Timer-heavy workloads pay for this on every call. The fast path should be lean, while the diagnostics for misuse stay exactly as they are today.

Right now `Timers::check_initialised` does the null test and the `initialised(timer)` test, and each branch formats and calls `stop_machine` in place. Because that formatting sits in the body, the compiler probably won't inline the check cheaply. Every add/del/mod call then pays for it. I want the hot part to be one combined condition marked `[[unlikely]]`. On failure it calls a `[[noreturn, gnu::cold, gnu::noinline]]` helper in an anonymous namespace, so the fast path stays a test and a branch. The helper keeps both messages word for word. It checks for null first, then falls through to the "init_timer never set up" message. That relies on `stop_machine` not returning, which I should confirm, since the helper is declared noreturn. I'm not turning the helper into a Timers member because it needs no state.

In `modify`, I currently call `pending(timer)` and then `unlink(timer)`, and both probably scan `order_`. I'll call `find(timer)` once, compare the result to `order_.end()`, and erase that iterator. I need to check that `find` exists and returns an iterator into `order_` with the same match semantics as `pending`/`unlink`. Tests should pin that a null timer and an uninitialised timer still stop with the same texts. They should also pin that re-arming a pending timer leaves exactly one entry in the new position, and that `mod_timer`'s return value still reflects the previous pending state.